The server tells an NRCS in its machine info that it does not support MOS profile 1, and it treats the object messages that way too. A mosReqObj or mosReqAll on the lower port gets only a NACK saying the message is not handled, so a newsroom system cannot learn which clips the server holds, their durations or whether they are ready to air. Profile 1 should be supported. Asking for one object or for all of them should return the media catalogue's entries. A mosObj or mosListAll sent by the NRCS should be acknowledged. Machine info should then report profile 1 as supported.

Today the parser handles a message and hands back one answer through HandleMessage's answer and answered outputs, plus the roAck outcome through LastOutcome. On the lower port, anything it does not know falls to NotHandled, which builds a mosAck NACK naming the message and its profile. The writer can build mosAck, roAck, roList and similar messages, but nothing that describes a media object. Profile 1 needs both: the writer has to render catalogue objects, and the parser has to tell its caller about replies that do not fit into a single answer.

I want one WriteObjectNode that fills a mosObj element. BuildMosObj and BuildMosListAll both use it, so a single object and a full listing are worded the same way. Some of what goes into the XML does not belong to the MediaObject. The status word depends on context: NEW, UPDATED or DELETED when announcing a change, and READY or NOT READY when answering a request. objTB and the frame count in objDur depend on the channels' frame rate, and createdBy and changedBy carry the server's name. I will gather these into a small ObjectWording rather than add three more parameters to each builder. An empty status means "say READY or NOT READY per object from whether it is playable", and mosListAll needs exactly that. objSlug is the file name from the relative path without its extension, but a leading dot is not treated as an extension.

mosReqAll is the awkward message. The protocol answers it with a mosAck first and then the objects. With pause 0 the objects come as a mosListAll on the same connection. With a nonzero pause they are probably sent one mosObj at a time, every pause seconds, on a connection the server opens itself. Concatenating two messages into the answer string would be wrong, and the parser cannot open connections or wait. So I will keep two pieces of state beside lastOutcome_. followUp_ holds the mosListAll, and TakeFollowUp returns it once through std::exchange, which needs the utility header. paced_ records the pause and the two IDs for the caller to act on. I could widen HandleMessage with more output parameters, but accessors match how LastOutcome already works. Both fields must be cleared on each message, and the handler needs checking for that.

Edge cases: an unknown objID gets a mosAck NACK. If the catalogue is still scanning, mosReqAll is refused with how many files have been probed out of how many were found, rather than giving a partial list. An echoed objID longer than kMaxObjIdBytes is cut back to the start of a UTF-8 character. A mosObj or mosListAll coming from the NRCS is acknowledged, not refused. NotHandled can be turned into a general Refuse that fits the port, so these refusals share its shape.

Other places change too: machInfo reports profile 1 as YES, and the handler gains the new request cases. The conformance cases should pin down these behaviours. mosReqAll with pause 0 gives a mosAck followed by a mosListAll. mosReqObj of a listed object gives a mosObj, and of an unknown ID a mosAck NACK. A mosObj or mosListAll from the NRCS gets a plain mosAck.